The resolution screen and the log reader both page through text, but their keys disagree. On the resolution screen PageUp and PageDown turn pages and End jumps, while in the log reader PageUp and PageDown scroll, Up and Down step, Left and Right turn pages, and End jumps. A player who learns one reader is surprised by the other. Both should answer the same paging keys the way the log reader does. Enter should still read on, and close on the last page.

Today the resolution view sets up one window-wide QShortcut each for Return, Enter, PageUp, PageDown and End. PageUp calls press(1), PageDown calls press(2) and End calls press(3), so page keys turn pages there. The log reader instead overrides keyPressEvent. PageUp and PageDown drive bar_ by page steps, Up and Down by single steps, and Left, Right and End click Command1 1, 2 and 3, but only when that button is enabled. I don't want to copy that switch into a second view, so I'll put the key handling in one small shared helper. It takes the widget, the vertical scroll bar to drive, a callback that clicks a Command1 index, and a predicate that says whether an index is enabled. Each view keeps its own way of acting: the log reader wraps Command1_Click in act(), and the resolution screen calls press(). For the resolution screen, picture1_'s vertical scroll bar is the one to drive. Its valueChanged handler already maps pixels back to the core's bar.

The log reader's keyPressEvent override and its declaration go away. Enter stays local to the resolution view as a Return/Enter shortcut loop, still choosing press(2) when Command1[2] is enabled and press(0) otherwise. A test should show three things. First, PageDown scrolls picture1_ and no longer turns the page on the resolution screen. Second, Right and End do nothing while the matching button is disabled. Third, Enter closes on the last page. It should also check that the log reader's keys behave as before.